The horizontal trailer and the vertical back footer each carry their own copy of the same end-edge logic. That logic measures how far the content overflows the visible frame, derives the offset at which a refresh triggers, and animates the inset back when refreshing ends. The two copies differ only in axis and are already easy to let drift apart, since a fix made in one may not reach the other. I want a single shared implementation of this behaviour, used by both components. Their visible behaviour must stay exactly as it is today.

RFRefreshTrailer computes widthForContentBreakView as the content width minus the frame width less the original left and right insets. happenOffsetX returns that overflow minus the left inset when it is positive, and the negated left inset otherwise. When the state goes from Refreshing to Idle or NoMoreData, it runs an animation over slowAnimationDuration(). The animation fires endRefreshingAnimationBeginAction, subtracts lastRightDelta_ from the right inset, and fades alpha if automaticallyChangeAlpha is set. Its completion resets pullingPercent and calls endRefreshingCompletionBlock. RFRefreshBackFooter does the same on the vertical axis, using lastBottomDelta_ and the bottom inset. Only the axis separates the two.

I plan to move this into a shared header, RFRefreshEndEdge.h, holding three helpers: contentOverflow, happenOffset and settleAfterRefresh. Each takes an edge selector, kRightEdge or kBottomEdge, so both classes call the same code. I could make the trailer a subclass of the footer, or template the whole component, but that would tie unrelated parts of the two classes together. Free helpers keyed on the edge touch only the duplicated pieces. The weak handles and the captured delta must go into the helper with the same lifetime behaviour: read the delta at call time, and lock the weak handles inside the animation and completion blocks. The later offset write-back, guarded by a positive overflow and a changed data count, stays in each class.

Tests should check a few things for each axis. The overflow should match content minus the inset-adjusted frame, including a negative value when content is short. The trigger offset should equal the negated leading inset when there is no overflow. After refreshing ends, the trailing inset should drop by exactly the stored delta, alpha should reach zero only when the flag is set, and the completion block should run once. The completion side should do nothing when the component is released before the animation finishes.